When the wallbox is reset, the log line "Reset wallbox: more phases stay ON, the last phase switch is too recent" is not tied to its stated reason: it depends on the enable state rather than on whether a phase switch is still inside its guard time. The message should appear only when the guard actually keeps more phases on. The reset test should exercise the real reset, including the guard case.

Today `reset_wallbox` runs `SwitchEnable(0)`, then `SwitchRelais(relay_for(0))`, then `SetCurrent(cfg().CarMinCharge)`. It logs the "more phases stay ON" line when `wb_X2_out` is still set and `wb_enable_sys == 0`. That pairs two unrelated facts. Once enable is off, the line fires any time the relay stays on, whatever the cause, yet the text blames a recent phase switch. I want the condition to be `!phase_switch_allowed()`, so the log matches the guard that `relay_for` probably applies. Checking the enable flag again adds nothing, because the reset has just turned it off.

The `MainResetSequence` test copies the sequence inline instead of calling `ctl_.reset_wallbox()`, so it never reaches the log condition. I'll make it call the real method. Then I'll add a case: set `CarMaxPhases` to 3, advance the clock, and switch phases with `SetPower(-8000)` so that `wb_X2_out` is 1. A reset right away should then send only "ena 0" and "curr 6000" and log the guard message exactly once. After another 300s, a reset should send "output 0" and "curr 6000".